The component panel lets me change a component's look, but not where it sits or how big it is. I want to type exact position and size values for the selected component. Typing a value should move or resize it once, not on every keystroke, and each edit should be undoable.

Today the panel shows the bold header, then "Keep photo proportions", then the icon, border and text sections. There is no numeric way to place a component. I'll add a section right after the header with a "Position:" caption holding X and Y spin boxes and a "Size:" caption holding W and H. Each box gets a mnemonic label (&X, &Y, &W, &H) as its buddy and an accessible name. I'll turn keyboard tracking off so a typed number commits only on Enter or focus change. Each field replaces one side of the current rect and lets the component's own size rules apply. X and Y may go negative, down to -10000, while W and H have a minimum of 0.

Property edits in this panel, like Keep Proportions, and in the gallery settings panel go through the edit history, so undo covers them too. I'll build the rows with the existing makeCaption and addRow helpers so alignCaptions still lines up the captions. I expect that also adds the new captions to the panel's label list. The CaptionsAndHeader test should therefore expect "Position:", "&X:", "&Y:", "Size:", "&W:" and "&H:" between "Graphics" and "Keep photo proportions", in that order.